When an Excel export has more notes than a worksheet can hold, the notes past the sheet's last row disappear. The export still reports "Export complete", so the user has a report that looks whole but is missing notes. The export should fail instead, with a clear message that there are more notes than a worksheet has rows. It should leave any file the user chose to overwrite untouched. An export that exactly fills a worksheet must still succeed and keep every row through the last one.

Right now ExcelReport::WriteSheet starts at row 1, under the header. It writes each note that rows.EachRow hands it and increments the row each time. Nothing checks row against the worksheet's capacity, so past the last row the sheet writer probably drops the cells or rejects them without telling anyone. WriteSheet returns only EachRow's error, which covers a row that fails to be read ("Query failed: ..."). It has no error for "doesn't fit", so the caller goes on to announce success.

The fix is a check inside the callback: if row >= SheetWriterWorksheet::RowCount, set an overfull flag and skip the note. I keep going instead of aborting because the callback returns void and I don't want to change the EachRow contract. After the loop, a query error comes first, since it is the more basic failure. If there is none and the flag is set, WriteSheet returns "Excel workbook could not be written: more notes than a worksheet has rows". A caller that already treats a returned error as a failed export should then keep the existing chosen file as it is. I'll confirm that path. The header comment on WriteSheet needs a line about this new message.

The edge case is the exact boundary. The header takes row 0, so 1,048,575 notes fill rows 1 to 1,048,575, and that must still export. The test fills the database to exactly that many tasks plus one idea. Exporting everything must fail, show the message, leave "last week's report" byte-for-byte in place, and create no stray file. Exporting TasksOnly must succeed. Its zip must be valid, its dimension must read A1:L1048576, and it must end with "task 1048575".